The storer-call handling is written twice in the reader. One file has a `dopo_memo` helper plus inline save-and-clear code around `memo_montagna` and `memo_indicatori_v_max`. Another file has its own `memo` template. Both do the same thing: only a refusal from the storer itself ends the reading, reported at the row's position, and an earlier error code, such as a line-phase 15, survives when the storer succeeds. I want that rule defined in one place so all readers keep behaving the same.

In this file, `leggi_montagna` and `leggi_indicatori` each save `st.m.codice_errore` into `prima` and set it to zero. They then call the storer and pass to `dopo_memo`. If the storer has left a positive code, `dopo_memo` fails with that code at `dove` and the row's starting position. Otherwise it puts the saved code back and returns `kAvanti`. The other reader file has a free template `memo` with exactly the same logic, taking the call as a lambda. These are two copies of one rule, and if one is changed the two can drift apart.

I'll make the rule a member template `memo` on `ReaderState`. It takes the field, the position and a callable, and its comment explains why a prior code is kept. Both files then call `st.memo(...)`, and I can delete `dopo_memo` and the free `memo`. I chose a member over a shared free function because the helper only touches `ReaderState`'s own `m` and `fallisce`, and it sits naturally next to them. It has to be a template in the header so the lambdas inline. Keeping the explicit save and restore at each call site would defeat the purpose.

The behaviour must stay exactly the same. A storer that sets a positive code must still end the reading at `v[0]` or `inizio`. A storer that succeeds must leave any pre-existing code, for example 15, in place, and return `kAvanti`. A code the storer sets to zero or below does not count as a refusal. Tests should cover those cases: a mountain or indicator row refused by the storer reports its position, and a successful row after a line-phase code 15 keeps the 15. The signal and slowdown readers should be checked the same way, since they now go through the member as well.